Loading a catalogue index validates every name start, every bearers' start and every folder before any search runs, even though a search touches only a few of them. Loading should stay cheap, and a damaged index must still never make a search read out of range.

Right now `CatalogueIndex::read` walks all `d` entries of `nameStarts_` and `postStarts_` to check that they ascend and end correctly. It also checks every `IndexedFolder` against the postings and distinct counts. That work grows with the whole index, not with what a search uses. I am moving the checks to where each value is read. `name` and a now out-of-line `bearers` clamp both starts to the size of `names_` or `postings_`, and give an empty result when end is not past start. `nameAt` clamps its result below `distinct_`. A new `folder(at)` checks number, end and parent against `entries_` and name against `distinct_`. Anything outside those bounds comes back as an all-zero folder, so the `folder.number == 0` skip in `searchIndex` passes over it.

Because starts can now be out of order, `matchingNames` could loop or repeat. So `at` must advance at least one past the hit offset, and a name is not pushed twice in a row. Both folder loops in the search code must read through `folder(at)`, not the raw span; `searchPaths` copies the checked folders into a vector. A test should build indexes with a descending start, a start beyond the data, and a folder whose parent is out of range. It should then confirm that searches on them finish without reading out of range, and that a well-formed index gives the same hits as before.